Writing coordinates in fixed decimal form is slower than it should be: the final rounding step depends on data whose low bits are effectively random, so the processor guesses wrong constantly. The output must stay byte-for-byte identical, with ties still rounding to even, while that cost goes away.

In ecrire_binaire, the six-digit fraction is taken from the high half of the 128-bit product p, and the low 64 bits, reste, decide rounding. The rule is to round up when reste exceeds moitie (2^63), or on an exact tie when fraction is odd. It is written with || and &&, whose short-circuit form the compiler will probably turn into conditional jumps. For coordinates that outcome is a coin toss, so those jumps mispredict about half the time. The carry that follows, into entier when fraction reaches 1000000, is already plain arithmetic plus a select and can stay as it is.

I compute each comparison as a 0/1 integer and combine them with bitwise | and &, masking with fraction & 1. This is the same round-half-to-even value with nothing left for the compiler to branch on. A branch hint would not help, because there is no likely side. A test should compare against the current output over many values. It should pin down exact ties with even and odd fraction, values just above and below the tie, and 999999 rounding up into the carry.